When a counted run is asked to make room for ids up to some largest value, the request is ignored. Once the run is later stored, it gets only the width its own ids and the first stored id need, so it may have to be widened again right after. Storing a counted run should honour any width that was asked for beforehand.

Right now `widenFor` returns early whenever `width_ == kCounted`. That is true while nothing is stored, since a counted run implies 0, 1, 2, … and has no width. But `store` later picks `widthFor` of the larger of the incoming id and `counted_ - 1`, and `unpack` picks `widthFor(counted_ - 1)`. Both forget the earlier request, so the promise `widenFor` makes is quietly broken. I will not convert the run to storage inside `widenFor`, because that throws away the cheap counted form before any cell is written. Instead I will remember the wanted width in a new member, `planned_`, which starts at 1, and keep the larger value across calls. Then `store` rewrites to at least `planned_`.

I will route `unpack`'s counted case through `store(0)` so both paths share the same rule. The width-0 case still rewrites to width 1. An unset `largest` returns early, as it did before. Non-counted widths behave as before. I still need to check whether `planned_` should be reset to 1 when the run falls back to a counted run, or after it is stored. Otherwise a stale plan could over-widen a later run. A test should call `widenFor` with a large id on a counted run, then store a small id. It should check that the width does not change when ids up to that value are written later, and do the same through `unpack`.